Under load, a later start can give up with exit code 116 ("instance already exists") even though the running instance took its command line late in its last attempt and processes it. A start should end with 116 only if its command line was never processed. Once its command line is taken, it should wait for the real result, unless the instance that took it ends without answering.

Today a later start writes its request and polls for it to be taken. After six attempts it takes the request back under the request-area lock, or it gives up. A request taken just before that point gets processed while the start has already reported 116. The reply records the instance's process id through `ReadProcessId` to notice a dead instance. That id belongs to the mapping, not to whoever took this particular request. So I drop it. Instead, the instance that takes a request owns the result mapping until it has written the result and set the event. The start checks every `kTakenPollMs` whether that owner is still alive. `HasResult` tells an answered request apart from an orphaned one, and that outcome goes into `Attempt`.

`ElectFirstInstance` changes meaning in the same spirit. A start becomes the instance when it makes the mapping, or when it can take ownership because the previous owner ended. Without that, an instance that died could block every start after it. The test starts 32 launchers with a slow processor. Each one must either end with 116 and never be forwarded, or return its own result and be forwarded exactly once.